The recording messaging double used in tests swaps itself in for the global messaging routing and puts the old one back by hand, in its own constructor and destructor. Other test doubles repeat the same swap-and-restore idea. The install-and-restore should live in one reusable scoped piece, so no double can get it wrong.

Today MensajeriaGrabada's constructor saves the routing in force (modTolvane1::mensajeria()) into anterior_ and calls estableceMensajeria(this). Its destructor calls estableceMensajeria(anterior_). It also deletes copy construction and assignment so two objects can't both restore. The fake connection backend is getting a platform::FabricaInstalada member for the same job. So I'll give MensajeriaGrabada a modTolvane1::MensajeriaInstalada member initialised with this, and drop the hand-written constructor, destructor, anterior_ and their definitions. I need to check that the guard is non-copyable, so the double still can't be copied without the explicit deletes.

I'll declare the guard as the last member. That way registros and the queued answers are built before the double becomes the live routing, and it restores the previous routing before they are destroyed. Passing this during construction is fine as long as the guard only stores the pointer and makes no virtual calls on it. A test should check that mensajeria() is back to the prior routing once a MensajeriaGrabada leaves scope, and that nested doubles restore in reverse order.